The customer source file does not match the formatting the rest of the code is moving to. Several declarations and expressions run past the line-length limit: the long signatures of setTemplates, pictureScale and setWish, the plural computation in labelText, the duplicate-and-adopt line in addCandidate, and the cast chain in wishedSprites. The template helpers also put their `template <class ...>` header on a separate line from the function it introduces. The file should read like its header and the surrounding code, so that future edits produce clean diffs. Its behaviour must stay exactly the same.

Right now the file compiles and behaves correctly, but its layout is inconsistent with the style used elsewhere. Several lines are noticeably longer than the others:
- the parameter lists of setTemplates, pictureScale and setWish;
- the ternary that builds `plural` in labelText;
- the `lang::adopt(static_cast<...>(item->duplicate()))` initialisation in addCandidate;
- the `const_cast`/`static_cast` pair in wishedSprites.

The call to pictureScale in addCandidate is split at an awkward point, with `picture->getHeight()` alone on the continuation line. The two templates, copyOf in the anonymous namespace and Customer::eachPart, put the template header on its own line.

The cause is probably just that this file was laid out before the current formatting rules were applied, or by hand. The fix is a mechanical reformat. For signatures, the whole parameter list moves onto an indented continuation line after the opening parenthesis. Long initialisations break before the `=`. Template headers join the declaration line.

I'd rather run the project's formatter over the file than hand-edit each spot. Hand edits would drift again, and other files (the header, the round tests, the script driver) are being brought in line the same way. In the header, the declarations of setTemplates, setWish, pictureScale and eachPart have to end up wrapped identically to their definitions here, so that a reader matching them line for line sees the same shape. That header is part of the same sweep.

The main risk with a reformat is changing meaning by accident, so I want to look closely at the expressions that move:
- The labelText ternary keeps its structure: `star < 0` picks `singular + "s"`, otherwise it takes the substring from `star + 1` to `colon` when `colon > star`, else to the end.
- In wishedSprites the const_cast around the static_cast of `candidate.source` stays as it is.
- In addCandidate the four arguments to pictureScale (bubble bounds width and height, picture width and height) keep their order.

Nothing here touches logic. The edits are whitespace and line breaks only, and the lambda in `moved` and the body of eachPart are unchanged.

Nothing else in this file needs to change. Other files carry real edits alongside their own formatting, such as the renamed setLastTime override in the round test and the reworked Move struct in the script driver. Those belong to their own files, and I'll keep this file strictly cosmetic so its history stays easy to read.

For verification, the existing customer and round tests should pass untouched, since no behaviour moves. That includes anything exercising labelText and pictureScale. The useful extra check is that running the formatter again over the file changes nothing, which shows the layout is stable and future edits won't reintroduce churn.